Little-endian values are decoded and encoded by hand all over the host code: shift-and-or expressions here, raw memcpy there. The memcpy versions quietly depend on the host's byte order. I want one shared, explicitly little-endian way to read and write these fields so every site agrees and the intent is obvious.

Right now the Linux backend reads the four bytes of the config window base register with read_config at config_window_register. It then assembles them by hand, byte 0 lowest through byte 3 highest, before masking with config_window_base_mask. That is correct, but it is one of many hand-written copies. Some of the other copies, in the graphics page cache and the linear memory fast path, use memcpy instead, which takes host order rather than little-endian. I route this site and the others through the shared little-endian helpers in base/ByteOrder.h, using ReadLe32 here. Keeping local lambdas or a file-local load32 would leave the inconsistency in place.

Here the value stays the same: same bytes, same order, same mask. All this file needs is the include and the one-line call. A test should check that the attached window base comes from the bytes in little-endian order, with the mask applied. It should also check the helpers directly, against known byte patterns that have the high bit set in the top byte.